Opening a named game should put back its exact state: the game's fields, its pictures, the in-page browser's address and the draws. Before any of it is applied, the read state has to be checked against what was saved. Today the game state's records cannot be compared as wholes, so a round trip cannot be confirmed field by field.

The game state is held in EstadoJogo, which contains FichaPers entries, NumerosAcao, the current character, the array of nine sheets and the nine names. I am adding exact state save and restore. The fields are written and read through one field list, CamposDoJogo, run over the Fita writer and reader, so saving and reading back should give an equal EstadoJogo. At present none of these structs can be compared as a whole. A test, or any check that restoration lost nothing, would have to compare each member by hand. That copy would silently go stale when a field is added.

Defaulted operator== on FichaPers, NumerosAcao and EstadoJogo fixes this at the right level. Each comparison follows the members themselves, so a new field is compared automatically. I will note on EstadoJogo that every field is in motor/Fita.h's list, so equality and serialisation cover the same set. This relies on C++20, which the project probably already uses. QString and std::array already compare. A test should write a game's exact fields, read them into a fresh game, and require that its Estado equals the original. It should also confirm that a truncated or out-of-range record is rejected and leaves the game unchanged.